The statement module variables for this library come with their own hand-made guard. That guard is a mutex wrapper with snapshot, assign, update and a one-window-at-a-time running claim. The "running" state is also kept as a 'Y'/'N' char inside the plain value copy, so reports carry it around as data. The statement module should use the project's shared guarded module-variables mechanism, as other modules probably do. The running state should be asked about directly rather than read out of a snapshot.

Today this header declares StatementModuleVariables. It holds a mutex and one StatementModule value and exposes snapshot, assign, a templated update, tryClaimRunning and releaseRunning. The running claim is stored as StatementRunning, a char that defaults to 'N' and sits inside StatementModule itself. So every snapshot a report takes copies the flag along, and the test checks the claim by reading snapshot().StatementRunning for 'Y'. This is a generic pattern: one guarded set of variables per loaded library, plus a running flag. I want statementModule() to return cmn::ModuleVariables<StatementModule> from common/module_variables.h instead of a private class. That removes the <mutex> include and the local class. I take StatementRunning out of the value struct, since the flag belongs to the guard and not to the data reports work on.

Callers of snapshot() and update() should keep compiling, though I still need to check that the generic type offers the same names. The out-of-line definitions of the old class have to go, and the definition of statementModule() needs its new return type. Code that reads StatementRunning from a snapshot probably needs a look too. The threading test should build a cmn::ModuleVariables<StatementModule> and have 8 threads race tryClaimRunning. It should pin down that exactly one claim wins and that running() is true afterwards. After releaseRunning, a new claim should succeed.